The idle stop only knows about desktop input. A suspended laptop or a locked screen still counts as worked time, and on Wayland or GNOME it is unclear whether idle detection and the global hot key work at all. Tracking should end at sleep or at the moment of locking. Users should be told what reports their activity and whether hot keys are possible.

The desktop-input interface today reports only IsAvailable and UnavailableReason. Idle activity and hot keys are treated as a single capability of one X connection. That no longer holds once the session picks among GNOME's idle monitor, Wayland idle notifications and X11. On Wayland, idle detection can work while hot keys cannot. So I am giving the interface an IdleSourceName for the user, which is empty when nothing reports activity and idle stop therefore cannot work. I am also adding a separate HasGlobalHotKeys. Both defaults follow IsAvailable() (IdleSourceName gives "desktop input" when available and "" otherwise), so existing backends and test fakes keep their current meaning without edits. The session-level input class overrides them.

Sleep and screen-lock events come from a different source, logind and the screen saver over D-Bus. I am declaring a small LSessionEvents interface next to the activity monitor with OnSleep, OnScreenLocked and OnScreenUnlocked. That lets the idle monitor implement it without depending on the D-Bus code. The OnSleep comment should say that disk writes are still allowed, because the period has to be recorded then. Tests should pin down three cases. A sleep stops a running period only once. A lock longer than the idle time ends the period at the lock time, and unlocking then resumes it. A task the user stopped by hand stays stopped after an idle spell.